Our shapefile reader refuses an area or line that has no points. shapelib writes such a shape with a single part starting at 0, and reads it back without complaint as a shape with no vertices. Our reader treats that part as pointing beyond the points and throws a format error. So a layer the host itself wrote, with one empty polygon or arc in it, cannot be read again. It should read such a record as an empty shape of its type, the same way shapelib does. Parts that are really malformed must still be reported.

In ParseRecord, each part start of a polygon or arc is checked two ways. A start is "beyond" if it is negative or not below the point count. It is "misplaced" if the first start is not 0, or if a later start is not after the previous one. With zero points, the start 0 that shapelib writes for its one part fails the "beyond" test, because 0 >= 0. The whole record is then rejected, even though shapelib and the host's writers produce exactly this and read it back.

I could special-case a single part at 0 when there are no points. Instead I make "beyond" depend on points > 0. That keeps "misplaced" in charge of ordering. A first start other than 0 is still reported as not at the first point. A second start of 0 is still reported as not after the previous one. A negative start is still beyond, and it is caught before the point-count check matters. Once the loop passes, I clear the parts when there are no points. A pointless shape written with one part then comes out the same as one written with none, and the trailing rule that adds part 0 only applies when points exist. Callers see an empty parts list and empty points, which is what they already get for the no-parts case.

Probably nothing else in the codec needs to change. The package check now reads layers through the host's own shape reader and treats a no-points state as empty rather than unreadable. So this fix is what lets that check accept such layers instead of flagging them as unreadable geometry.

The test should write, with shapelib, a polygon layer and an arc layer holding one real shape and one empty one. First it confirms that shapelib reads the empty record back with zero vertices and one part. Then it reads both layers with our LayerReader: the empty record keeps its type and has no points and no parts, the other record still has its four points, and ReadLayer still returns both ids. Separately, it builds raw records and feeds them to ParseRecord to pin the edge cases: no starts and {0} both parse as empty with no parts, while {0,0}, {2} and {-1} each produce their specific German error message.